Three conformance test files each define their own identical copy of `reference_available`, and two of them also copy the same code that reads back a report from a temporary sink file. Keep a single shared copy so that the reference-tool check and the report reading cannot drift apart between test files.

Right now each conformance test defines `reference_available(const run_options&)` in its own file. The three copies are the same. Each returns true only when `o.probe` is non-empty and readable, and `o.qemu` and `o.llvm_mc` are both executable, checked through `access`. The sequence-mode and harness self-check fixtures also each carry a `report()` that rewinds `sink` and reads it in 4096-byte chunks into a string. The logic is copied, so if someone tightens the check in one file, the other files quietly stay behind. I'd rather not fold this into `tools/conformance/harness.h`, because that is tool code and these helpers exist only for tests.

So I'll put both helpers in a shared `tests/conformance/reference_support.h`. That header holds `reference_available` plus a `sink_text(FILE*)` that does the rewind-and-read, and the fixtures' `report()` becomes a one-line call to it. In this file I drop the local `reference_available` and include the new header. The header's declarations have to be visible inside `namespace conformance`, because the callers use them unqualified, and the build rules probably need the new support file added. `<unistd.h>` may now be unused here, so that needs a look. Behaviour should be unchanged: with the reference tools absent the tests skip as before, and with them present they run as before.